Loading a table file always targets whichever item is current in the app state and reads the project connection from that global state. Callers can't say which item the rows belong to. Loading should work for an explicitly named item and project, so it no longer depends on hidden UI selection state.

Today loadTableFile takes AppState and pulls two things from it. It takes the project database from state.projectConnection. It takes the target item from state.currentItemCode, and uses that both in the DELETE of the old rows and as the first bound value of every INSERT. So the function silently follows whatever item happens to be current. This matches a wider cleanup: afterQuotaCellEdit, setMaterialSource, sortMaterialList and AfterCellEdit are getting the project and the item code passed in explicitly instead of read off AppState. I'll do the same here. The function will take a ProjectContext for the database and an explicit itemCode. AppState stays a parameter only because the table computation still wants it. I'm not dropping AppState entirely, since the compute step needs its recompute flags.

The header comment must say the rows of item itemCode are replaced, not the current item's. It should also say that state is only handed on. Every caller of loadTableFile has to be updated to pass the context and the item code; those still need a look. A test should load a file for an item other than the current one and check three things: only that item's rows are replaced, other items' rows are left alone, and the inserted rows carry the given code.